The tray glyph should still redraw when the application palette changes, such as a light/dark switch. Today that works only by watching every event in the whole application, which costs time on each event. A narrower hook is wanted.

Right now setUpStatusItem calls qApp->installEventFilter(this). That makes AppDelegate::eventFilter run for every event sent to every object in the process. The only reason is to catch QEvent::ApplicationPaletteChange with watched == qApp and queue updateGlyph through a zero-delay QTimer::singleShot. The panelLook timer also calls updateGlyph on its own interval, so the filter only adds faster reaction to a palette change. That is a poor trade for filtering the whole app.

The same eventFilter already handles key events for the popped-up menu, the Ctrl+Q case. So it is probably installed on m_menu already; I still need to confirm that. A QMenu gets PaletteChange or ApplicationPaletteChange when the application palette changes, even while hidden. So I drop the global install and test watched == m_menu for either event type. Accepting both types covers however Qt delivers the change to a widget, and the deferred singleShot still lets the new palette settle before redrawing. A test should switch the application palette with the menu never shown and check that the glyph updates. It should also check that Ctrl+Q in the open menu still quits.